The console host, the Win32 dialog and the Qt window each implement the whole conversation host themselves, so start-up, shutdown and routing to the character are duplicated in every shell. The console host should be just a window, with the shared program logic living in one place below it.

Today ConsoleHost derives from ConversationHost. It implements Display by forwarding to ShowReply, PlayAnimation for trace output, and PrepareCharacter as an empty body, because a terminal has no character. The Win32 and Qt windows carry the same character plumbing; the Win32 dialog also owns its engine, knowledge file and AgentLink, while the Qt window is handed its knowledge file and AgentLink by reference. ProgramCore now privately implements ConversationHost and decides Display, PlayAnimation and PrepareCharacter itself. It forwards input, context, replies, messages and the teach dialog to a ShellWindow. So ConsoleHost should derive from ShellWindow and drop Display and PrepareCharacter. Because the console still prints animations as *Name* lines under trace, it keeps an animation hook, now called ShowAnimation.

I want to check that ShellWindow declares ShowAnimation, and how ProgramCore uses it when there is no character server. The console core is probably built with a null server, and its PlayAnimation probably hands the name to the window. Whatever builds the console host must now wrap it in a ProgramCore and call Start and Shutdown. Tests should pin down that trace output still prints animation lines, that replies are printed once and not twice, and that without trace no animations appear.